When a run with routes sends several batches to a printer and a later batch is refused or the run is stopped, the batches the printer already took go into the journal. Their QSOs are never marked as sent, though. Because the journal now holds those labels, no later run prints them, so they would stay unmarked for good. I want those printed batches marked as sent even after a refusal or a stop, and the ending should report what was printed and marked. A preview drawer that only counts sheets should also not write anything to the journal.

In `RunPhases::draw`, the `journalled` lambda runs on an early end. That happens after a stop or a refused print inside the batch loop. When a printer was involved it writes the journal, then returns the result untouched. On the normal path after the loop, a `printFailure` with marking on sets `notMarked` to the failure and skips `markSent` entirely. So batches a printer took before the failure are journalled but never marked. A later run leaves them out because of the journal, and nothing ever writes QSL_SENT for them. That is the bug.

The fix is to mark exactly the printed batches. `m_logMarks` and `m_swlReports` are built for the whole run. They need a way to narrow to the records whose QSL_SENT_VIA matches a route that was printed, so I give them a `keepOnly` that takes the via letters. I add `markPrinted`, which collects `sentViaLetter(m.batch->route)` for each made batch, narrows both mark sets, and calls `markSent`. After a stop, `markSent` would normally bail out through `stopAsked`, so it takes an `evenAfterStop` flag that ignores the stop request. I default the flag to false in the header so existing callers behave as before. I considered marking per batch as each one prints, but that would mean writing the log files several times, and it goes against the rule that marking happens once at the end.

In `journalled`, when there is a printer and `made` is not empty, I write the journal, mark with `evenAfterStop` true, and set the summary kind to Drawn. I put the summary into the result so the ending reports what was printed and marked. When nothing was made it returns the result unchanged. On the post-loop path, a print failure with routes and a non-empty `made` now calls `markPrinted` with false, returning `stopped` if that fails. Without routes it keeps the old `notMarked` behaviour. This matters because without routes, `made` is one batch that may be the refused one. I need to check that `made` on that path holds only batches the printer actually took, and not the refused one. The early-exit case suggests it does, but it still needs a look.

Separately, `writeJournal` must ignore a drawer that makes no labels. The counting preview drawer gets `makesLabels()` returning false, with a default of true on `LabelDrawer`, so a preview before the run never journals sheets that were not printed.

A test should use a drawer that prints the bureau batch and then refuses or stops at the direct batch. For both outcomes it should check four things: the DL1AB entry is in the journal and SP1AA is not, DL1AB gets QSL_SENT:Y in the updated log, the direct record stays unmarked, and the ending reports the marking.